Compressed NIfTI files (.nii.gz) currently miss the fast path that uncompressed MetaImage and NIfTI files get. For those, the helper only reports where the voxels lie and the program reads them itself. A compressed file instead goes through the toolkit's full decode. I want gzip NIfTI files of plain unscaled integer voxels to reach the program without the helper keeping its own copy of the voxels. The volume must stay identical to what the program reads in its own process.

Today DescribeStretch asks DescribeVoxelExtent for a stretch. On kScanOk it records the header fields and the data path length, and the program then reads the stretch straight from the data file. A compressed file has no such stretch on disk, because the offset counts in the inflated content. So the program cannot read it. The other side now marks such an extent with `compressed` and offers InflateVoxelExtent, which writes the stretch's voxels into a given buffer. Inside this function it makes sense to inflate directly into the shared file. I size kSharedFd to count times sizeof(uint16_t) with ftruncate, map it writable, and inflate into the mapping. Then I set record.sharedBytes and clear record.extent so the program treats the result as shared voxels and not as a stretch to read. This avoids the helper holding a second buffer.

Failures need care. A failed ftruncate, an empty mapping, or a failed inflation returns kScanOpenFailed. I am not sure that is the best code for corrupt or truncated content, and I should check how callers react to it. Only kScanOk continues, so any other result still returns early. I should also confirm that dataPathBytes being set while the extent is cleared does no harm downstream. Tests should cover gzip NIfTI files of several integer types, comparing against the in-process read, including u8 and u16.